A focus change can run callbacks that delete the very object being focused. A typical case is the previously focused widget's focus callback closing the dialog. The focus code then keeps using the freed object, and a click that triggered the focus change still runs its click handler on it. The focus change and the click should stop cleanly once the object is gone.

Right now `WM_SCREEN_OBJECT::set_focus` sets `focus_object`, redraws the old object and calls its `focus_callback`. It then redraws itself, calls its own callback and only then writes `focus_seen = 1`. Every step after the old callback assumes `this` still exists, and so does `process()`, which calls `click_handler` right after `set_focus()`. I'll give `set_focus` an optional `bool* gone` out-parameter and wrap the body in a `WM_DELETION_GUARD` on `deleted_flag`. When the caller passes no pointer, the guard writes to a local instead. I check the guard once, after the old object's callback, because that covers both `old->show` and the callback. I also move `focus_seen = 1` ahead of the callbacks, so nothing touches `this` after its own callback returns. That avoids a second check.

Because this is an override signature, `WM_TEXT_EDIT::set_focus` has to forward the flag. Callers in the button, text edit and grid code should stop when the flag reports deletion. In `process()` I skip `click_handler` when `gone` is set. A test should have the old object's focus callback delete the newly focused object. It should then check that `set_focus` returns without touching that object and that the click handler is not called.